The hostsim `--draw` flag shows only part of what a module draws. Item icons and cells, effects played and moved, figures positioned and framed, titles and masks leave no line. A draw also does not show the state it is made with, such as a scale, a grey or blended look, or a centre. Reading a scenario's draws therefore gives a partial and sometimes misleading picture of the screen. Every drawing call the modules make should print a line, with that state included. Each form of line should be exercised by a shipped scenario so none silently disappears.

Today `--draw` prints a line for the image calls (Draw, DrawTinted, DrawEx) and for the display's DrawText, FillRect, DrawLine and DrawImageFile. A unit test in the SimHost tests pins those seven forms by calling each one directly and comparing the exact line. That test also checks that a quiet host, or one with no draw sink, prints nothing. The sim item objects, the effect manager and the figures draw nothing visible: DrawIcon, DrawEx and SetDrawScale on an item only count or record their arguments, PlayEffect and MoveEffect only update the manager's state, and SetPosition and DrawFrame only append to the figure's position or frame list and its call list. A scenario that draws an inventory or a result sheet therefore shows almost none of it.

I route all of these through one shared way of building a line, a DrawCall that takes a name, an object tag like "item 503" or "figure 1", a path, a position, a cell and plain numbers. The Recorder's ShowDraw takes a callable rather than a finished string, probably so the line is only built when someone is listening. Items need a Recorder to reach, so the item logic hands its own to every object it makes or shapes. An object without one shows nothing. Figures get the recorder through their constructor, and the effect manager already holds one.

The direct per-call unit test goes away, along with its functional include. With the line format living in one builder and so many more call sites, testing each call in isolation mostly re-checks the builder. What matters now is that the forms actually reach the output from real module code. So the coverage moves to the hostsim flags tests. There, a table pairs each form with a shipped scenario that should print it, using a known prefix and suffix: default.lua for image draws, DrawText, FillRect, DrawIcon and PlayEffect; evaluation.lua for tints, masks, scale and grey; and so on. The prefix and suffix also pin the state: the GradeS streak drawn with "scale=0.8", the boss picture with "grey", the tinted draw with "blend", the image file with "centre=20,20".

The matching has an edge case. A prefix and suffix could both match one short line by overlapping, so I also require the line to be at least as long as both together. Cases with an empty suffix, like "draw EndMask", reduce to a prefix match. I run each scenario once and cache its lines in a map keyed by scenario name, since several cases share one. That needs map and cstring, and starts_with and ends_with need C++20, which the project should already build with but I will check.

The existing flags test then needs adjusting. It split output into lines starting with "draw " and the rest, and compared the first sixteen draws to the brick wall. With DrawIcon, PlayEffect and others now interleaved, the first sixteen "draw " lines are no longer the wall. I keep excluding every "draw " line from the transcript comparison, so `--draw` still adds nothing else. The wall comparison, though, collects only "draw Draw " lines. Likewise, the check that the wall comes after the last dig must look for "draw Draw ", not any draw, since an earlier effect or icon line could precede it.

The tests should pin three things. The plain run still prints no draw line. The transcript, minus the draw lines, is unchanged. Each of the twenty forms appears in its scenario with the right leading arguments and trailing state. I still need to confirm that quietness is respected by the new ShowDraw paths, since the direct test of that is going away.